The command-line tool can read a sensor's status once, but it cannot record readings over time. I want a way to poll one or more sensors, named by their tags, in turn and write each status reading to a CSV file. The recording should run either for a given number of seconds or until I press Ctrl-C, with a configurable pause between reads. Distances should follow the chosen units. This matters for watching a level over hours or for logging a test bench. Such a run should keep real time even against simulated sensors, because it is bounded by the wall clock.

The CLI is a table of Command entries. Each entry has a name, an operand spec, help text, allowed options, an addressing mode, a check function and a run function, plus a failure exit status. Option parsing fills Options. Only "program" may take a comma list for --id, and that is enforced by comparing o.command to "program" by name. When --simulate is on, runCli always uses a VirtualClock, so exchanges finish instantly. For a logger that stops after a number of seconds, instant exchanges are wrong: it would either spin at full speed or never finish in a way that makes sense.

I'll add a "log" command. It takes one FILE operand, requires --id (IdRequired), and accepts --units, --seconds and --interval. I keep --seconds and --interval as raw strings in Options, the same way other commands defer validation to their check functions. The log check reuses oneFile. It requires seconds to parse and to satisfy 0 < s ≤ 1e7. It requires interval to be a whole number from 0 to 3'600'000, defaulting to 220. The interval goes into o.numbers[0]. The run function builds a LogCommand from the file, the ids, an optional duration, the interval and {o.units, kCelsius}. It creates a SignalStop so Ctrl-C ends the run cleanly, then calls runLog with the session's link and streams. To do that, Session needs to expose out() and err(). The per-tag send path (sendRequestTo and exchangeWith on Link) and the shared decodeReading and currentLoopOf helpers elsewhere are what make a round-robin read of several tags possible without the UI's addressed tag. I'll still need to check runLog against them.

Rather than extend the name check to `command != "program" && command != "log"`, I'll add two flags to Command: manyIds and realTime. The multi-id test then reads the flag, and "program" gets manyIds set. The clock choice becomes "simulate and not realTime". Flags scale better than name lists and keep the policy in the table next to each command. Adding the two trailing members means the "program" entry has to spell out its failure status 1 before the flag values. The error messages change too: the id error now says "program and log: a comma list", and the other says "only program and log take several tags".

Edge cases include a zero interval, which is allowed and means reading back to back. An omitted --seconds leaves c.seconds as nullopt, so the log runs until stopped. I use std::stod on o.seconds only after the check has passed, so it cannot throw there. A non-integral interval like 220.5 is rejected, and so is a negative one. The seconds bound is strict at zero, and its "above 0" message reflects that.

Tests should cover several things. A log with `--id 1,2 --seconds` small against the simulator should produce a CSV with rows for both tags and exit 0. Invalid values should exit 2 with the exact messages, for example --seconds 0, --seconds x, --interval -1, --interval 1.5 and --interval 3600001. Passing --id 1,2 to a command other than program or log should give the new message. A program run with several ids must still work. The help table should list the new options.